Three places in the edit view walk a row's bytes with their own copy of the same rules: the caret x calculation, the click-to-offset lookup and pixel-mode wrapping. Each copy expands tabs to the next stop, counts a double-byte character as two columns and corrects pixel width for tabs. The copies have already drifted. For example, a lone lead byte at the end of a row is handled differently when measuring the caret than when hit-testing. I want one shared definition of how cells are counted, so caret placement, mouse hits and wrapping always agree and a future fix only has to be made once.

Today `XOfPosition` walks from offset 0 up to `min(pos.offset, row.rowLength)`, starting at `row.wrapIndent`. It adds the pixel correction `t * SpaceWidth - TabGlyphWidth` for each tab and then clamps the byte position it reached to the row length. `OffsetAtX` runs the same loop in chunks, stopping once it has consumed `chunk` characters (a tab counting the columns it spans), and `WrapLineByPixels` does it again with `n`. The two chunked loops only treat a byte as a lead when `at + 1 < length`. `XOfPosition` skips that check, so a lead byte at the row end jumps two bytes and depends on the clamp afterwards. The same logic exists three times with small differences, and that causes the drift.

I'll pull the walk into one function that takes the text, its length, a start byte, a start column, the tab metrics, a maximum column count and an optional byte limit. It returns the end byte, the end column and the accumulated tab pixel extra. The two chunked callers pass their chunk size and no byte limit. `XOfPosition` passes an effectively unbounded count and the clamped offset as the byte limit. When that limit falls on a trail byte, the walk finishes the whole character, so the caret lands behind it. The existing code already behaves this way, and I'll keep a comment saying so. Because `XOfPosition` writes back `pos.offset = walk.end`, the walk must never return an end beyond the row length. Splitting it into two functions, one counting columns and one stopping at a byte, would bring the duplication back, so one function with both limits is the better shape.

Tab size, space width and tab glyph width travel together, so I'll group them into a small metrics value. `WrapContext` swaps its three loose fields for that value, and `MakeWrapContext` fills it with the `max(1, TabSize)` clamp. `WrapLineByColumns` reads `context.tabs.tabSize`, and the view gains a private `Tabs()` accessor. `Tabs()` hands over `m_pEditInfo->TabSize` without clamping, so the walker has to tolerate a tab size below one. I still need to confirm that it does before dropping the local clamps here. The wrap-by-columns loop keeps its own per-character width logic because it decides break points one character at a time. It probably could use the walker too, but I'm leaving it for now.

The other callers also need checking. `OffsetAtX` now takes `column` from the walk result instead of mutating it in the loop, and the later code that relies on `segColumn` and `at` must see the same values as before. I'm also factoring out small host-facing helpers for position and range snapping and for scrolling the caret into view, since the same copy-paste pattern appears there.

Tests should pin down several cases. The caret x for tabs starting at different columns should come out right, including a non-zero `wrapIndent`. An offset on a trail byte should move behind its character. A lone lead byte at the row end should be handled without overrun. `OffsetAtX` and `XOfPosition` should round-trip for ASCII, double-byte and tab-heavy rows, and pixel wrap break points should stay unchanged on those same rows.